Short responses from the cloud server are slow to arrive. The header and the body go out as separate writes, so the body waits on the client's delayed ACK. Requests whose bodies the client sends separately stall in a similar way. These exchanges should complete promptly, without the ACK delay.

The server builds an httplib Server with a worker pool, keep-alive and read and write timeouts, but never turns off Nagle. A small reply goes out as two writes, header then body. The second write is held until the client acknowledges the first, and clients usually delay that ACK. So every short answer pays that delay. Setting tcp_nodelay on the server covers the send side. The receive side is the mirror case: a client that sends its header and body separately can be waiting on our ACK.

For that side I hook a pre-routing handler that reports each parsed header to a small PromptAck helper, keyed by remote address, remote port and local port. The handler returns Unhandled, so routing stays as it was. HttpExchange::streamBody also calls PromptAck::bodyRead on each chunk it receives. I still need to check how the helper maps the connection tuple to the socket and whether it is thread-safe across workers. A test should time a small request and reply round trip and pin that it shows no delayed-ACK latency.